Today the About dialog and the bug report window always use one built-in web page and contact address. A build that has no address to offer still shows clickable links. "Send..." still tries to start a mail message to that address. A build should be able to name its own web page and contact address, or name none. Without an address, no mail link should appear, and "Send..." should copy the report and tell the user why.

Right now AboutContactUrl() takes no arguments and glues "mailto:" onto a fixed kContactAddress. BugReportMailUrl(lines) builds on it, so every mail link always exists. TformBug::btnSendClick tries OpenAddress with that URL. On failure it copies the report and shows a message that names kContactAddress. Because these constants are fixed, there is no way to build without an address, and no way for tests to use their own.

I'll make the contact an explicit parameter. It comes from a links value that the dialogs receive. AboutContactUrl and BugReportMailUrl will return std::optional and give nullopt for an empty address. Returning a bare "mailto:" instead would only hand the desktop a useless link. Passing the address in also lets tests use "reports@example.net" and stop depending on build constants. The clipboard message moves into BugReportCopiedText(contact) so its wording can be tested without the window. With no address it says the build "names no address". With an address it keeps the old "paste it into a message to <address>." ending. The send handler should skip OpenAddress when there is no URL and fall through to copying. The About dialog and its tests need updating to take the links too.

The unit tests should pin down three things. First, the exact "mailto:reports@example.net" result and nullopt for "". Second, that the report URL still starts with the encoded subject and body, and still contains no raw spaces, newlines or '&' after "&body=". Third, both message texts.